The check for "did this render fail because a font is missing?" is copied in several places: the thumbnail refresh, the share preview, the export and adaptation failure messages, and group adaptation. Each copy rethrows and catches the error by hand. I want one shared check that all of them use, so that a missing-font failure is recognised and reported the same way everywhere.

Right now refreshProjectThumbnail's fail lambda rethrows the exception_ptr and catches ErreurPoliceDuRendu to decide whether to forward the error through the promise or log it and resolve false. The same try/rethrow/catch pattern appears elsewhere too. There is a file-local fontError in the toolbar helpers, an inline lambda in Toolbar::adaptOne, and a catch block in SharePreviewModal::renderFailed. I'll add one fontErrorOf in this file, declared in its header with an include of RenderFonts.h, returning std::optional of the font error. A bool predicate would not be enough, because callers need messageKey and messageParams from the caught error.

The thumbnail path should behave exactly as before. A font error is set on the promise as an exception and everything else is logged and resolved false. The other files then switch to the shared helper: they drop the old fontError, route the two toolbar "font message, else fallback" sites through a shared failureMessage, and pull the duplicated fondResolver setup into prepareResolver. Tests should pin down that an ErreurPoliceDuRendu gives back its key and params and that any other exception gives nullopt.